The comment on the file-name check in ApplyHeaderLine says the file name "comes first", which reads as if it must be the file's first header line. It should instead explain that the check runs before any key matching, and why that order matters.

Right now ApplyHeaderLine takes field 0 as the key and returns false if it is empty. Its first real test is for the drawing's file name. That test needs a single field, a key of at least five characters, an equals sign somewhere in it, and "file=" found on a character boundary by FindOnCharBoundary. When it passes, Exchange().FileName gets field 0 from its sixth character on. The code is right. The comment is not: "comes first" sounds like a rule about where the line sits in the header. What actually matters is where the test sits in the function. Because it runs before the key comparisons, any field 0 holding "file=" anywhere is taken as a file name and never handled as some key's line.

I am only rewording the comment, so nothing should behave differently and the conditions stay as they are. I am keeping the remark that an equals sign ends splitting, because it is why FieldCount must be 1. Any test already here that feeds a key-like field 0 with "file=" inside it, and checks that it sets FileName, is the one that guards this ordering. That test is worth a look.